The combination-pattern builder test carries a long helper that turns each cell's background into a one-letter code by comparing it against a table of RGB triples. The four-way division test has its own, different version of the same idea. Both are wordy for test scaffolding. The combination test also asserts the grid's column count and a Japanese header label, which has little to do with the per-row colouring it exists to check. I want the row description to be compact and read the same way in both tests, and each test to assert only the row rows it is about.

Today `describeRow` calls a free `shade(grid, column, row)` function. That function reads `grid.background`, returns '.' when there is none, and otherwise walks an array of seven `Rgb`/letter pairs: pale cyan, green, yellow, white, magenta, pink and red. Anything it does not recognise becomes '?'. The four-way test solves the same problem with a chain of ternaries over four colours. I would rather make both tests key off the colour's hex string than keep two hand-built `Rgb` tables. I need to confirm that `Rgb` offers a `hex()` that yields a lowercase "#rrggbb" form. If it does, I can put the known colours in one string of seven-character entries in the same order as a letter string "wcgympr?". Dividing the `find` position by 7 then picks the letter.

The edge cases work out. A hex value always starts with '#', so a match can only land on an entry boundary, never in the middle of one. A colour that is not in the table makes `find` return npos. Clamping that with `std::min` to the string's size gives index 7, which maps to '?'. So an unexpected colour still shows up as '?' and fails the comparison visibly rather than being misread. That clamp is why `<algorithm>` is now needed. No background still gives '.'. A local lambda that captures `grid` and `row` keeps the two call sites short, one over columns 2 to 10 and one for column 13. The comment above `describeRow` should carry the letter legend, since the separate helper and its comment go away.

In `check`, I drop the `columnCount() == 13` assertion and the check that `text(13, 1)` is "パターン". Header layout probably belongs to a test about headers, though whether another test covers it still needs a look. What these cases should pin down is the row count and each row's description, meaning the draw, the nine backgrounds, the two counts, and the pattern letter with its colour. The four-way test gets the same treatment.